The "editor opened after playback shows the host's values" test takes its reference screenshot of the never-played instance after a fixed one-second wait. That only guesses that the 3-D view has drawn by then. On a slow or busy machine the picture can be taken before the scene shows its source, and the comparison becomes unreliable. The reference should be taken only once the view visibly draws the source.

Right now the reference step for instance 2 opens the editor, waits for the read-outs and then does "--wait 1000" before the screenshot. The read-outs are covered by a real condition, but the 3-D view is not. A fixed delay is either wasted time or too short, and the later comparison with the played-then-stopped instance depends on both pictures showing a fully drawn scene. I'll swap the delay for klvgui's "--wait-for-colour". It will wait at the window pixel where the mono source is drawn, at the group's centre, scene point (0, 1.2, -0.6), projected through SceneProjection::toView. The colour to wait for is the middle of the mono input's first atlas cell.

The pan-area window tests already compute pixels and atlas colours the same way, and those helpers are moving into support/editor/ScenePixels.h as windowPixelOf and sourceAtlasColour. So I include that header and reuse them with sceneView rather than copying the atlas arithmetic again. The source's position must match what the host values put there, and I still need to check it. The colour string uses toDisplayString(false) so it has no alpha, matching how klvgui names colours. The test should then pin down that the reference is taken after the wait succeeds, not after an arbitrary time.